The settings form builds its own database connection text: it reads the `[database] password` from velmora.ini in the program folder itself. Any other place that opens the program's DATA.mdb has to repeat that. The rule should live in one shared place so the forms stay consistent.

Right now frmSetting::OpenDatabase puts together the path to velmora.ini under programFolder_. It reads `database`/`password` through platform::ReadIniValue, falls back to an empty QString, and hands that to content::ConnectionText before calling Adodc1.Open. The password rule is a detail of how the content layer reaches the program database. Having it in a form means every caller that needs the same connection probably copies it, and the copies can drift. I could leave ConnectionText as the only entry point and keep the lookup here. But that keeps the duplication, so I move the lookup next to ConnectionText as a helper that takes only the program folder.

The form then calls that helper and drops its IniFile include. The try/catch on DataError stays as it is, and it still returns false when the open fails. Other places that read the ini password still need a look so they can use the helper too. A test should check two cases. With a password under `[database]`, the helper should give the same text as ConnectionText with that password. With no ini file or no such key, it should give the same as ConnectionText with an empty password.